The day strip (the rising-sign bands across the birth day) collects and checks its own copy of the birth inputs: date, coordinates, hemisphere flags, zone and daylight saving. It then computes by briefly overwriting the program's shared chart state and restoring it afterwards. Its checks and zone choice can therefore drift from those used for the chart itself, and a computation that swaps shared state is fragile. The strip should work from the same checked inputs the chart uses, with a picked place's own clock still applying minute by minute, and it should leave no shared state touched.

Today `dayStripBands` takes a `DayStripInputs` filled in by `FrmMain::dayStripInputs`. It copies the coordinate strings and date indexes into a `BirthInputs` just to run `validatePlaceAndDate`, and checks the `QDate` separately. It returns nothing if there is neither a place nor a zone. Otherwise it saves `chartState()`, writes year, month, day, coordinates, hemisphere flags, zone and DST into it, calls `dayBands(zoneAt)`, and restores the saved state. The zone choice made in `dayStripInputs` (place unless zoned by hand, then the exact zone, then the list entry) repeats decisions that the chart path also makes. That duplication is the real problem.

I want `dayStripBands` to take an already-built `ChartInputs` plus an optional `Place`, reject it with `checkChartInputs`, and hand `chartOf(in)` to `dayBands` as an explicit chart value. No global state is saved, written or restored. The window gets its inputs from `chartInputs()`. It shows no bands when that is empty, and passes `pickedPlace_` only when `zoneByHand_` is false, so the place-versus-hand-zone rule stays the same. I prefer this to keeping the save/restore with a cleaner struct, because calc output already moves to `chartOf` and the day strip should match it. `dayBands` needs a form that takes the chart. Its other callers probably need updating too and still need a look.

One edge case is the date check. The place lookup now builds `QDate(in.year, in.month, in.day)` with no `isValid` test of its own, so I have to confirm that `checkChartInputs` rejects impossible dates such as 31 February. The missing-zone case now has to be handled while the inputs are built. A test should pin down four things: invalid inputs give no bands, a picked place still yields minute-by-minute zones, a hand-set zone ignores the place, and `chartState()` is unchanged after the call.